Each tick, whenever her frame changes, the character pane repaints the whole pane. Most ticks the only change is her bounce, which moves the same picture up or down a few rows. Sending the full frame to the screen for that costs a lot for so little. When only her height changes, the window should move what the screen already shows and repaint only what that move gets wrong. The result must still match her frame pixel for pixel, including the bands behind her.

Today Advance calls Compose and returns whether the frame changed, and Tick answers any change with a full update() of the pane. The pane cannot tell a bounce from a new picture, so I need Advance to record how the new frame relates to the last one. Before composing, I save drawable_, framePicture_ and framePlace_. Afterwards I check whether the picture is the same real picture (not the bands alone, so picture >= 0), whether x, width and height are unchanged while y moved, and whether the frame is still the pane's size. If so, I report a shift of dy rows within the union of the old and new rectangles, clipped to the pane. Tick can then call scroll on that area and update only the rows the scroll gets wrong.

A scroll is not exact because the background bands stay fixed while her rectangle moves. Where the picture is transparent, a moved row shows the band colour of the row dy away from it. So I compute the per-row band colours from ComputeBackgroundBands and mark each row in the area whose colour differs from the row it came from, skipping source rows outside the pane. Those rows are the stale region to repaint. I could repaint the full area, but that would give back most of the saving. The test should use a picture that is half transparent, run many ticks, and compare the window's backing store for the pane with a grab of the pane. That checks the drift the bands could cause.